The recursive conversion's progress line on standard error only knows whether it is going to a terminal. It ignores how wide that terminal is and whether it understands control sequences. On narrow windows, or consoles that print escapes literally, it wraps or shows garbage. It should fit the terminal and degrade cleanly.

Today programMain hands runHeadless a single bool from standardErrorIsTerminal(). convertTree only uses that bool to decide whether to build a ProgressLine on err. The progress line has no idea of the column count or of control-sequence support, so it cannot truncate or avoid escapes. I want to replace the bool with an optional TerminalShape that carries both. I pass standardErrorColumns itself rather than a number, so the progress line can probably re-ask the width as the window changes. I could let ProgressLine query the platform on its own, but passing the shape in keeps runHeadless and convertTree testable with a fake terminal. An empty optional still means "not a terminal, no progress".

Order matters. On Windows, making the standard error stream is what asks the console to interpret control sequences. So I call standardError() first and keep the reference before asking standardErrorTakesControlSequences(). Inside one call expression the argument evaluation order is unspecified, so I need the separate statement and a comment explaining why.

Other places have to change too: the runHeadless declaration, convertTree, the ProgressLine constructor and any tests that pass a bool. Tests should pin three cases. A narrow shape keeps the line within the columns. A shape without control sequences emits no escapes. No shape emits no progress at all.